Today the progress box and the wait box give no way out. Once a page generation or a folder scan starts, the user must wait for it to end, and the wait box even shows its buttons disabled. On a large folder this can take minutes, and the progress box says nothing about how far along it is or how long is left. « Annuler » should stop either job. A cancelled generation must leave the previous page untouched, with no stray temporary files, and keep the thumbnails already made. The progress box should also show which image it is on and an estimate of the time left.

Right now `ProgressBox` is not modal, and its tests check that the owner is repainted before the box opens. They also check that each `setLabel` and `setPosition` repaints the label or the bar at once, without an event loop running. `WaitBox` has both buttons disabled, and `workBoxesCannotBeClosedByTheUser` checks that they are. Nothing in either box lets the user stop the work, so a long generation or scan can only be waited out.

My plan is to make « Annuler » (button 2) live in both boxes. Each box gets a `cancelled()` flag, and the generation and scan code polls it through the observer. The progress box becomes window-modal, so the owner takes no input while the work runs but the box's own button still does. Once the box has shown its window, the paint-counting checks no longer hold. A clickable « Annuler » needs events to be processed, so "repainted synchronously with no event loop" is the wrong thing to test. I'm dropping `PaintCounter` and keeping the checks on the texts. Closing the window stays impossible: cancelling goes through the button, not the close hint.

The progress box also gets two lines. Line 1330 shows "Image N sur M", where N is one more than the position, because `setPosition` takes the index of the image just started. Line 1331 shows the time left. I'll put the estimate in a static `ProgressBox::timeLeftLine(elapsedMs, done, total)` so it can be tested without a clock. The edge cases I want fixed are these. With nothing done it returns an empty string, since there is no rate yet. With everything done it returns "0 s". It rounds up, so 1001 ms for one of two images gives "2 s". Above a minute it shows minutes with two-digit seconds, like "1 min 00 s" and "2 min 30 s". Above an hour it shows hours and minutes and drops the seconds, like "1 h 06 min".

Cancelling a generation has to be safe for what already exists on disk. `GenerateAlbumPage` should return 2 on cancel and show no message. The old page must be byte-for-byte what it was, so the page is probably written to a temporary file and only replaces the old one at the end. The folder must hold no file but page.htm afterwards. Thumbnails already written stay, and each is listed in `.lumigal-vignettes` so a later run treats them as ours. With two workers, images already in flight may still finish, so the test only asks that the bar stops short of the last image and that at least two thumbnails exist. After a cancel the button goes disabled, since there is nothing left to stop.

For the scan, both `ScanFolder` and `ScanFolderTree` have to check the flag between files. The test pins this with four files, clicking « Annuler » inside `fileAdded` when the count reaches 2 and expecting exactly two selected files. That means the check has to come right after each file is added, not once per folder. The caller side also needs a look for how a result of 2 is handled, so that no browser opens and no "page written" notice appears after a cancel.

For the tests, a `StoppingBox` subclass overrides `setPosition` to click the button at a chosen index. I'll run it across thumbnail mode with one and two workers, details mode and plain mode. A local `StoppingWaitBox` does the same for the scans. `progressBoxOpens` checks the modality, the button text "&Annuler", and that the button starts enabled with nothing cancelled. The observer test checks the count and time-left lines after `setPosition(1)`.